String literals throughout the code are written as QStringLiteral("…"). This is verbose. It pushes ordinary calls like addButton or addLabel past the line width, so they wrap awkwardly, and it clutters tests and pages that are mostly Cyrillic captions and object names. The project should write QString literals in Qt's newer short form. It should do so consistently across page sources and tests, including the layout check test, so the code reads more cleanly. Behaviour, captions, object names and test expectations must stay exactly as they are.

In this layout check test, most QStrings built from a literal go through QStringLiteral. That covers the group box caption "Материалы", object names like "GroupBox8" and "CheckBox1", label texts such as "Песок, куб. метр" and "-1,2345E-4932", and the long check box caption. Nothing is wrong with the behaviour. The problem is noise: QStringLiteral is long, and the same texts appear in the page sources too. There it forces calls like addButton(...)->onClick.bind onto several lines. I want one short, uniform spelling everywhere.

Qt 6 offers the u"…"_s literal from Qt::Literals::StringLiterals. It gives a QString from a UTF-16 literal with no runtime conversion. That fits here, because almost every caption is Cyrillic. A plain u"" literal or QString::fromUtf8 would either not produce a QString directly or convert at run time. I add a using-namespace for Qt::Literals::StringLiterals at file scope, just after the includes. Then each literal becomes u"…"_s. The page sources and the group box style test get the same treatment. In those page files, several calls then fit on one line and get reformatted.

I leave alone the places that take a plain narrow literal already, such as the first argument of p.label("Label90", …) and the object-name keys in the allowed-overlap list. They are probably a char-based type or converted inside the helper. The same goes for the expected regex strings, which are raw std-style strings for gtest. Changing them is not needed and could change overload resolution. The Page::label helper takes QString texts, so u"…"_s slots in directly. Placing the using-directive before the anonymous namespace keeps it visible to the Cases table's lambdas.

No new test is needed. The existing cases check what matters: each fault is still found and the listed-overlap exception still holds. The messages match "Не изменять исходные данные расчета" and the coordinates exactly. If the new literals produce different text, for instance through a wrong encoding, those regexes would fail. The tests must build with the Qt version in use, since the _s operator needs Qt 6.4 or newer. That is worth confirming in the build configuration.